The start-up benchmark only measures warm starts. It runs ten starts of the main window and ten of a minimal Qt Widgets window, alternating between them, and by the time the first of these is timed the program, Qt and the fonts are already in the page cache. That hides the start an operator actually waits for most: the first one after the machine boots.

I want a figure for start to first paint with a cold page cache, alongside the minimal window as the existing figure has. It should be reported without a pass/fail threshold. It should also be runnable on its own as `cold`.

Where the system does not allow a cold cache, the benchmark should say the figure was not measured rather than fail.

Today `StartUp` copies the program into a fresh folder with `ProgramCopy` and times `StartToFirstPaint` for the copy and for `BENCH_MINIMAL_WINDOW`. It prints the spread of each and their ratio, and judges the result against "≤ 1.5 × minimal". Every start after the first finds its files in memory, so the figure says nothing about reading the libraries and fonts from disk. I want a second measurement that empties the page cache before each start. It should reuse the same timing function and the same side-by-side comparison, so that the two figures read alike.

To get a cold cache without rebooting, I can write "3" to /proc/sys/vm/drop_caches after calling `sync()`. That releases the page cache and the dentry and inode caches for everything at once. The other option would be to evict specific files one by one, for example with posix_fadvise. That would mean listing every shared library, Qt plugin and font the two programs touch, and the list would silently go stale. Dropping everything is blunter, but it is complete.

Writing to that file needs root. The small helper, `DropPageCache`, opens the file with an ofstream, writes, flushes, and returns whether the stream is still good. When the open is refused, that check comes back false. In that case `ColdStart` prints a row saying the figure was not measured because the system does not let the page cache be dropped, and returns. It must not throw, because an ordinary user running the whole suite should still get the other figures.

I drop the cache before each individual start, both the main window's and the minimal window's. Dropping it once per pair would leave the second program with a partly warm cache from the shared Qt libraries. The starts still alternate, as the warm ones do.

A cold start is slow and leaves the rest of the machine sluggish while it refills its cache, so I take five of each rather than ten. The result is reported with "reported" instead of a threshold, because the numbers depend on the disk more than on the program. In `main`, the new run goes between "start" and "memory" under the name "cold", and the header comment gains a line describing it.

While I am in this file, the local `StatusKb`, which scans /proc/<pid>/status for a field, moves out to a shared `ProcessStatus.h` as `bench::StatusField`. `IdleMemory` will call that for VmHWM and VmRSS. Another benchmark probably wants the same lookup, and I should check that the shared version keeps the -1 answer for a missing field.

To check the work, I run the benchmark as root and confirm that the cold row appears with both spreads and a ratio. I also run it as an unprivileged user and confirm that the "not measured" row is printed and that the memory figure still follows. Running with only "cold" should print just that row.